Some test inputs in the FileNameToURL suite are URL-like strings that use a made-up bare host name. Nothing in the tests should point at an arbitrary network host, so these inputs should use the loopback name instead. The cases must keep checking the same thing: that any name, even one that looks like a web URL, is treated as a local file.

EveryNameIsALocalFile checks that FileNameToURL prefixes every input with "file:", including inputs that start with a scheme such as http, rtmp, udp or pipe. It also checks two things about an http URL: IsUnicodeURL returns false for it, and URLToFileName passes it back unchanged. For the http cases, the host part never affects the result. Only the scheme-like prefix and the extra colons matter. So I can swap the placeholder host for the loopback name without weakening the test. The udp case already uses a numeric loopback address, which makes the fixtures consistent.

I could drop the http inputs entirely, but that would lose coverage. They pin down that an http-looking prefix is not treated as a real URL, and the "http:…:80.mov" form checks a name with several colons and a port-like suffix. I am keeping the rest of each string exactly as it is, including the ":80" and the "/x.mov" path, so each case still exercises the same parsing path. Other tests in the project probably use similar placeholder hosts and still need a look.